Once the GTK client connects to a daemon, it keeps a lot of memory resident. The first answers, above all the full torrent list, are decoded, cached, sorted into rows and then freed, but glibc keeps those freed blocks. An idle client should hand that memory back once the components have finished starting.

At present DaemonConnector::on_connected runs hooks_.connected() and then calls component::start(), ignoring what it returns. So nothing gets told when every component has its first answer in. Releasing the heap from the `connected` hook would come too early, because the torrent list's rows are still being built and the allocator would just keep that memory again. I'm adding a `started` hook to DaemonConnector::Hooks. It runs from the success callback of component::start() and does nothing on failure. It is optional, so the lambda checks it before calling it. The connect() comment needs to say that `started` follows the start.

ConnectionManager then passes a function for that hook. On the next loop turn it runs the memory release in a worker, because the release takes the allocator's locks. The test uses a component whose start stays pending until a gate resolves. It checks that `started` is still 0 after the connection resolves and is exactly 1 after the gate opens.